Several `Landscape` member functions, among them `convertCell`, `convertLand`, `handleLandTexture` and `writeWorld`, begin by binding a local alias to `*this` (`Landscape& land = *this;`, and sometimes `LandscapeState& landscape = land.state;`). They then reach every member through that alias, as in `land.services.reporter` and `landscape.worldCells`. This reads like free-function code pasted into methods. It adds noise and hides the fact that these are plain member accesses. Inside these methods, members should be reached directly, with no change in behaviour, messages or output. One comment in the cell-naming code also reads "stays open for the land.services" and should say the list stays open for the run.

Each of these methods opens by aliasing `*this` as `land`, and `handleLandTexture` and `writeWorld` also alias `land.state` as `landscape`. The body then writes `land.services.reporter.report(...)`, `++land.exteriorCellCount`, `landscape.worldCells[...]` and so on. Inside a member function these are simply `services`, `exteriorCellCount` and `state`, so the aliases add nothing. The comment in `uniqueCellName` saying the cell-name list "stays open for the land.services" looks like a search-and-replace accident, and it should say the list stays open for the run.

I'm removing the aliases and using the members directly. The free helpers still take a `Landscape&`: `joinStagedCell`, `stageExteriorCell`, `uniqueCellName`, `convertPlacedReference`, `stagedCell`, `cellHasLand`, `stageCellForLand`, `landArrives`, `worldFile` and `deleteCellFiles`. Where a method calls them I pass `*this`. I'm not turning those helpers into members. That would change their signatures and reach further than this cleanup needs. `uniqueCellName` lives in the anonymous namespace and takes `land` as a real parameter, so it keeps using `land.state` and only its comment changes.

The lambda in `writeWorld` currently captures `&landscape`. Once that alias is gone, it has to capture `this` and read `state.worldCells` through it. The lambda is used only inside `writeWorld`, by the sort and the block loop, so capturing `this` is fine. The later `[&place]` comparator is unaffected. In `handleLandTexture`, `number` is now computed from `state.highestTextureNumber`, and the table is updated through `state.landTextureTable`. These are the same objects as before, just reached by a different name.

No behaviour should change. Every reported message keeps its text and arguments. The counter increments, staging order, compression and form ID allocation all stay the same. The existing conversion tests remain the check. They should produce the same output plugin bytes and the same report text for a plugin with repeated exterior cells, repeated LAND records, out-of-range grids and unknown land textures. I still need to grep for any other `Landscape` method that uses the same alias pattern, and for any place where a `land` local shadowed a member or parameter, since removing it could then change which name resolves.